The snapshot window test for clicking a name checks only the clicked row, yet its comment speaks of "the keys and the names" in general. The test should plainly say and check that the clicked row's key and name stay whole and in sight at the default width.

Today aClickedRowKeepsItsKeyAndNameInSight resizes the window to 300 by 300. It takes the visual rect of row 12, column 1 as `name` and clicks its centre. Then, for columns 0 and 1, it fetches a fresh `cell` rect and verifies two things: the viewport contains it, and it is wider than the horizontal advance of the item's text. The check is right, but the comment overstates it. It also looks up the same row's rect in two differently named places, one before the click and one after, which makes the timing of each lookup easy to misread.

I want one small lambda, `cell`, that maps a column to row 12's visual rect. The click point and both checks should go through it. Because it asks the view each time it is called, every check sees the geometry as it is after the click, including any scrolling the click causes, and no rect from before the click can slip into an assertion. I keep the same two checks, both columns and the same row. I reword the comment to say the row's key and name stay whole in sight, since "whole" is what the width-against-text check pins down. No other code needs to change for this.